The discovery benchmarks drive the GUI event loop through a benchmark-only helper that passes a predicate that is never true when all they want is to wait. Tests and benchmarks should be able to share the same full-speed event-loop runner, with a plain "run for this long" form, so that waits read clearly and timing behaviour stays consistent everywhere.

Today the benchmark helper library owns RunEventLoop. It spins a QEventLoop with a 1 ms PreciseTimer check and a single-shot limit timer, and it is kept apart from lab::PumpUntil on purpose, because PumpUntil naps between turns and so paces hand-overs. The discovery benchmarks call RunEventLoop with a lambda that always returns false just to let 700ms or 500ms pass. I am moving the runner into tb::lab as RunLoopUntil, beside PumpUntil and PumpFor, and adding RunLoopFor as the fixed-duration form. That way tests can flood at full speed too, and the benchmark header drops its chrono and functional dependencies while its source drops QEventLoop and QTimer. I considered having the benchmarks call PumpFor instead, but it would bring back exactly the pacing that a measurement must avoid.

While moving it I am tightening two details. The early done() check now runs before any timers or the loop are built. The limit timer also becomes a PreciseTimer, so time-outs stay accurate rather than being coarsened. In this file, Settle and the endpoint wait become RunLoopFor, and the main-window waits on idle become RunLoopUntil with 3s. A test should confirm that RunLoopUntil returns true at once when the predicate already holds, and that it returns false near the timeout when it never does.